When a command makes the console print more than one prompt, or the console prints a late extra prompt after its reply, the session returns the first prompt and leaves the rest unread. The next command then finds that leftover output first, stops at the stale prompt, and hands back the wrong reply. This happens whether the reply is returned to the caller or written to a file. Each command's reply should hold only what the console printed for that command, even when leftover output is still arriving after the previous reply was handed back.

Today `Exchange` builds a sender and a receiver on the session's connection, sends the command followed by "\r", and reads until the expected prompt appears. It takes whatever bytes come first from the connection. Any bytes that belonged to the previous command are therefore read as the start of this command's reply. If those bytes contain a prompt, the read ends before the console has even answered the new command.

Stale output reaches the connection in two ways. The first comes from the session itself: it appends a CR to every command, so a command that already ends in a line end sends two line ends. The console answers each one with its own prompt. The read stops at the first prompt, and the second is still on its way when the caller asks for the next command. The second way comes from the console: it can print a prompt after its reply, and that prompt is already waiting by the time the next command is sent.

The code points to one easy fix, which is to throw away whatever is readable just before sending. That handles the late echo, but not the owed prompt, because at the moment of sending that prompt may not have arrived yet. Another option is to keep reading after each prompt until the line goes quiet. That would slow every reply and make the result depend on timing. My plan is to handle both cases. The session will count the line ends it actually sent, treating CR, LF and CR LF as one line end each. It will count the prompts the reply already contained. The difference is the number of prompts still owed. Before the next send, the session will wait for and discard those owed prompts, then drop anything else already waiting. I will keep that count in `owedPrompts_` and reset it in `Login` once a new connection opens. A connect that fails keeps its earlier stream, so it should also keep that stream's count. The wait for owed prompts needs an upper bound so that a console that never sends them cannot hang the session; I still need to check how best to tie that bound to the command's timeout.

This work sits on top of moving the session from a raw descriptor to a `TcpStream`, so sender, receiver, close and the destructor all go through the stream. The connection's address moves to `Ipv4Address`, and the connection tests now read the address and port through the new accessors.

The test needs a console whose timing I control, so it uses a small loopback server of its own. That server answers the password, waits 30 ms before answering each empty line, and handles "twice" by sending a reply and prompt, then after 20 ms one more prompt in a separate write. It then signals through a condition variable once that extra prompt has had time to arrive. The test connects with the session aimed at that port.

The test should pin three things. First, sending a bare "\r" returns one prompt, and the following "next" returns exactly "reply of next" plus a prompt. Second, after "twice" and its late prompt, a command whose reply goes to a file through `SendCommand5` returns OK, and the file holds that command's reply in the file-reply form the test expects, "reply of next\r\r\nras> ". Third, after another "twice", a reply handed back to the caller holds only "reply of last" and its prompt.